Printing without a printer always writes the PDF as "velmarin-readme.pdf", then "velmarin-readme-2.pdf", and so on, whatever window was printed. Someone who prints several views ends up with a folder of files that all look the same, and has to open each one to find the page they want. The PDF should instead be named after the window being printed, for example "Isoterm xy" giving "velmarin-Isoterm_xy.pdf". The name must still be safe as a file name on every system, and an earlier file must never be overwritten.

Right now `print_dialog` hard-codes "readme.txt" in both places where it picks a PDF name: when there is no printer, and when the user picks PDF output without a file name. `fresh_pdf_path` then takes `QFileInfo::completeBaseName` of that string and adds "velmarin-" in front. So every page is "readme". The caller also passes "readme.txt" to `print_start_doc`. The name is chosen while the dialog is open, before `print_start_doc` runs, so the document name has to reach `print_dialog` itself. I'll add a `document_name` parameter with an empty default, so other callers still build; an empty name falls back to "page".

`completeBaseName` suits a real file name, not a window title. A title like "Steel 1.5" would lose everything after the last dot, a '/' would cut off everything before it, and ':' would end up in the path. So I'll build the stem with `safe_file_stem` from file_write. It keeps ASCII letters and digits, '-' and '_', and the printing characters beyond ASCII, turns each run of anything else into one '_', caps the result at 200 bytes and returns "page" when nothing is left. One special case: when the printed thing is the program's own window, its title is "velmarin", and the prefix would give "velmarin-velmarin". I'll compare without regard to case and use plain "velmarin" then.

Drawing the page happens between the dialog and `print_end_doc`, and a file can appear under the chosen name in that time. The name was checked with `name_taken` only when it was chosen. In `print_end_doc` I'll check again before `write_file_whole`, and only when `pdf_is_ours`. If the name is taken, I'll pick a fresh name from `job->document_name`, which `print_start_doc` probably sets; I need to confirm that. A path the user typed in the dialog is left as it is. The numbering with "-2", "-3" stays as it is.

Outside this file, the print header's usage comment and the `print_dialog` declaration need updating. The caller should work out a proper window name and pass the same name to both `print_dialog` and `print_start_doc`. Tests should pin down these cases:
- "Isoterm xy" gives "velmarin-Isoterm_xy.pdf", and a second print gives "-2".
- An empty name gives "velmarin-page.pdf".
- "Velmarin" gives "velmarin.pdf".
- A title with '/' or dots never produces a subfolder or a cut-off stem.
- A file created under the chosen name before `print_end_doc` is left untouched, and the page goes to the next free name.